The main window gives users no way to reach Mirelda-format parameters. They can edit route data under "参数" but cannot work with a Mirelda workbook covering break chains, horizontal and vertical curves, superelevation, slopes and points. A separate "Mirelda参数" screen is wanted next to the existing ones, so this data can be handled inside the application.

In `main`, each screen is added through `mainScreen.registerScreen` with a display name and a factory lambda that builds the screen from `context`. "参数" builds a `RouteDataScreen` and also gets `mainScreen.screens()`, so it can reach the other screens. The Mirelda workbook conversion is a large, separate piece of code: it builds a blank workbook with sheets for each parameter kind, some kinds split over two sheets such as the left and right ones, and converts to and from text files such as 断链参数.txt and 平曲线参数.txt. It needs its own entry point and should not be folded into the route data screen. I include the new `project/mirelda_screen.h` and register "Mirelda参数" right after "参数", so the two parameter screens sit side by side.

For now the factory passes only `context`. Probably `MireldaScreen` needs nothing from the other screens, but I still need to check its constructor signature. The lambda captures by reference like the others do, which is fine because `context` outlives the event loop. A test should check that the screen is registered under exactly "Mirelda参数" and that building it from a plain `context` succeeds.